The simulator-backed tests each hand-roll the same steps: queue a call on the worker, wait for a signal, and handle a timeout. These copies have drifted apart. The tests should share one fixture with a single way to do each step, so the next test doesn't add another variant.

In this exchange-log test, the GPRS write calls QMetaObject::invokeMethod on "modConfig" with KZConfig and int arguments itself. It then waits up to 20000 ms until w.configs is non-empty, and afterwards compares configs.first(). The configuration test has its own readConfig and writeConfig helpers that do the same job. Those helpers compare against the count before the call and return {-1, -1} on timeout. The privileged and report tests each carry an open() helper. So the same plumbing exists several times with small differences, and the fixture is moving from common/ to support/. I'm putting these operations on SimWorker so every test uses the same waiting logic.

Here I include support/simfixture.h and call w.writeConfig(copy, KZConfig::ConfigGprs, 20000). I keep the shorter timeout this test already had, since the configuration test's default was 40000. I verify the result is not (-1, -1). I keep the configs.first() comparison so the test still checks the reported flags, (0, ConfigGprs). The exchange-log entries checked afterwards should stay the same, because the same queued call reaches the worker.